Every built-in method repeats the same boilerplate. It takes the execution context as a pointer that it never expects to be null, and it takes the argument list by value. It builds its own Report from raw status and message out-parameters. It also writes its own GetReturnType, which only forwards a fixed basic type. I want each method to implement just its evaluation logic against a cleaner contract, so new methods are shorter and harder to get wrong.

Right now IsVarMethod, like its siblings, defines GetReturnType. It only calls BasicReturnType with Orv::BasicType::Bool. Evaluate receives an IExecutionContext*, an Arguments copy, and std::uint32_t& status plus Orv::String& message, then immediately wraps the last two in a local Report. The body dereferences the context without a null check (context->GetVariableScope(), *context for MakeBoolValue), so the pointer is effectively a reference already.

I'll change the signature to take IExecutionContext&, const Arguments&, and a Report& supplied by the caller. I'll delete the per-method GetReturnType and move the return type out of the method file. The shared base or adapter needs a look to confirm it builds the Report, dereferences the context once, and answers the return-type query. Its Bool/Real/Int/String/Object mapping for IsVar, IsNumber, Number, Trunc, GetJointNumber, FormatString, GetFrameElement and GetMatrixFromFrame has to stay as before.

The logic itself is unchanged. That covers the null variable scope with FailQuietly, the bracket split, and the IsDeclared checks. Tests should pin the IsVar results for scalar, array-element and undeclared names, and that each method still reports the same declared return type and status/message on failure.